The linker's placement and call-graph phases do nothing right now. mapSections, loadSections, buildCinitTable, buildCallGraph, buildInterferenceGraph and mapActRecSections are empty stubs that just return, so no section gets an address and no activation records are overlaid. These phases need real implementations. Absolute sections go in first, then sections pinned by the script, then the rest largest first, and the overlaid activation records last. Interrupt reachability has to be worked out over the call graph. Their unit tests also need a way to set up linker state directly.

Right now the linker class declares the phase entry points mapSections, loadSections, buildCinitTable, buildCallGraph, buildInterferenceGraph and mapActRecSections, but their bodies are stubs that return success or do nothing. A full link therefore runs to completion with unplaced sections. That is why the phases need real implementations, and it means the stubs for these six have to go from wherever they are defined now so the new definitions don't collide. The remaining stubs, such as relocateSymbols, mergeStringTbls and verifyRelocations, stay where they are for now.

I'm splitting placement into named steps instead of one long mapSections. The steps are placeAbsoluteSections, checkLinkerSectionNames, placeAssignedSections (which handles one statement at a time through placeAssignedSection), placeUnassignedSections and placeActivationRecords. The ordering matters because a section placed earlier claims its addresses first. Stack and .cinit allocation fit between these steps, depending on whether the script assigns them. In absolute mode we stop right after the absolute sections. A few helpers live next to the steps so they don't get duplicated. memoriesOfKind picks code pages for code and romdata. For idata and udata it picks share, access or data banks, and it returns null for any other kind, which the callers must report as an unknown section type. initImageNames collects the image name of every idata section. isOddCodeStart and relocatableAlignment handle byte-addressed program memory, where code has to start at an even address. Loading gets its own per-input helper, loadContribution. These are all private member declarations in the header, and their bodies go in the placement and stack/loading sources.

For the call graph, I'm splitting buildCallGraph into a few helpers. addDirectCalls walks one input's relocations and notes whether it saw an indirect call. calleeOf resolves a relocation index to its callee symbol and takes the caller's name so it can put it in messages. After that, propagateInterrupts starts from a root, and propagateInterrupt pushes one interrupt function through the direct-call graph. visitCallGraph does the traversal. It takes a visited set explicitly, so a cycle or a function shared between two paths is handled once and recursion terminates. The function it starts from is included too, so an interrupt handler is marked as reachable from itself. reachableFrom gives the interference graph the set of functions a given function can reach. I keep the visited set as a parameter instead of a member so that every interrupt starts with a fresh traversal.

Some shared pieces also get declared here, since the other phases will need them anyway. These are the StringOffsets map and replaceStringTbl for string-table merging, setUpLinkerSymbol for linker-defined symbols, placedMemory, and the SectionMove struct with sectionMoves for relocating symbols. sectionMoves returns false with a message when a section has no place or when the input's part isn't loaded. Edge cases to keep in mind are memories that are protected or have a zero-size largest hole, which unassigned placement must skip. Another is a name that fails checkLinkerSectionNames.

Tests need to populate the linker's tables directly, in the same way OutputTestAccess does for the output phases. So I'm adding a second friend, PlacementTestAccess. The tests should check several things. Absolute sections land at their fixed starts. Assigned sections go to the memory their statement names, and an unknown memory name gives the undefined-memory error. Unassigned sections pick the smallest largest hole that fits. Code in byte-addressed ROM lands on an even address. Interrupt propagation over a cyclic call graph terminates and includes the start function.